On the input edit screen, touching one of the send strips should make it the focused parameter so the big fader edits that send, the way touching a parameter box already does. This should hold for every aux send, FX send, and the main left/right sends.

Touching a parameter box already focuses that parameter and switches the main fader to the matching mode, and the existing test checks this for each box kind. The send strips in st->sends also report COMPACTSTRIP_FADER_CLICK, and that touch should focus them the same way. I will map each slot to its parameter kind. The strips run in order: aux_count aux sends, then fx_count FX sends, then the main sends, with the right main send last. Aux slots start at 13. The FX and main kinds come from kk(25, 33) and kk(21, 29), and kk picks between two numbering layouts; I am not sure which layouts those are, and the handler has to follow kk the same way. Sends have no dedicated fader mode, so the fader should be FADER_CUSTOM.

The test should touch every slot and check the focused id and fader mode each time. It should also confirm that the last slot lands on kk(22, 30), the main right send. The existing fader-drag check that follows expects the compressor gain to be focused. So after the loop the test must show EDIT_INPUT_COMP and click comp_gain again to restore that focus.